When a procedure has two headers inside an #If/#Else pair that share one body, the inserted ON ERROR block lands between the first header and the #Else. It then exists in only one branch. The block should go under the last header so that both branches get it.

Right now ConditionalBlocks::take strips leading tabs, checks for '#', takes afterHash and counts depth. That parsing lives inside take, so nothing else can ask whether a line is a branch directive. The insertion walk writes its pending block on the first non-ignored line after a header. With "#If … Sub A(x) #Else Sub A(y) #End If", that line is the #Else, so the block ends up in one branch only. I'll pull the tab-strip and hash parsing out into a helper in the anonymous namespace that returns an empty view for non-directives. take keeps its behaviour on the empty case. I'll also expose endsBranch, which is true for #Else, #ElseIf and #End If.

The walk then holds the pending block while the line ends a branch or is another header, and testHeader resets pending_ so the last header's record wins. This is better than making the walk track #If depth itself, because the directive matching stays in one place. A test should cover an #If pair of headers, the #ElseIf form, and a plain single header, and check that the block appears once, below #End If.